The test sources are not laid out consistently. In this plugin test file, some string constants are broken after the `=` sign and continued on their own indented lines. Some `EXPECT_EQ` calls wrap their arguments one way, others another. A short helper like `is_all_quota` is written on one line, while the helpers next to it use full braces. Other test files have the same drift. I want the file to match the project's formatter style, so running the formatter changes nothing and later reviews show only real changes. The behaviour of the tests must not change.

In this file, `page_head` and `refusal` are multi-line string literals. The first piece of each starts on the line after the `=`, with a fixed indent. `is_all_quota` is a single-line function with its body in braces, while its neighbour `is_status` has a full brace block. In `UnknownActionEchoesTheDecodedAndCutAction`, the second `EXPECT_EQ` puts `envelope(` on the first line and pushes its pieces far right. The first check in the same test already breaks after `result.out,`. None of this is wrong, but it is not what the formatter produces. The mismatch probably comes from a formatter configuration that was changed or brought in without re-running it over the tests.

I am reformatting by hand to what the formatter emits, not changing any configuration. The other test files show the target style. The first literal of a concatenation stays on the line with the `=` or the first argument, and later pieces line up under it. Short functions are expanded into brace blocks. Wide calls break after the first argument when that keeps the nested call together. The related test files for header blocks, action status, action quota and quota JSON get the same treatment, including re-aligned `env_scope` initialisers. Keeping every file in step means the formatter has nothing left to change in any of them.

The main edge case is adjacent string-literal concatenation. The layout must not split, merge or reorder any literal, or change an escape sequence. The tests compare exact byte strings such as the 401 refusal and the 404 `unknown_action` envelope. Any change to those bytes would silently change what is being checked. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should produce no further edits.